When fetching the app info fails, the cause never appears anywhere. The retry loop and the cached copy hide the failure from the host, and nothing is logged unless the server answered 401. A developer who points the SDK at a dead or misconfigured backend learns nothing about why. Every failed attempt should log which request failed and why: the transport's own reason (for example "Connection refused") or what the server answered.

Today the callback in TiloApi::attempt handles a failed result in two ways. It checks for a NetworkError with badResponse and status 401, and if it finds one it logs the app-key rejection. Any other failure goes straight to attemptFailed without a word. So a refused connection, a DNS failure or a 500 disappears into the retry schedule, and the host may go on with cached data. The request is moved into dataForRequest, so I need to capture its method and URL as a string before that happens. Then the callback can log that string plus a description of the error, at error level, right before attemptFailed.

For the description I'll add a small helper in an anonymous namespace. If the error is a TransportError, it uses the UrlError's localizedDescription and appends the new failureReason in parentheses when that is not empty. Otherwise it rethrows and uses what() from any std::exception, falling back to "unknown error" for a null or non-standard exception. For this to help, the HTTP client has to fill failureReason. When curl fails and the transfer was not refused by us, it should use the OS errno message if CURLINFO_OS_ERRNO is set, and curl_easy_strerror otherwise. A 401 now produces both the rejection line and the generic failure line, which is fine. Tests should check that a connection failure logs the target and the parenthesized reason, and that a failed response with a non-401 status logs the request too.